When logging cannot start, the error dialog shows only the generic "log save failed" text. That text guesses at the cause, so users cannot tell what actually went wrong. The dialog should also show the real reason whenever the logger reports one.

In StartLogFile, a failed Logger.Start re-enables the log combo and adds kLogStartFailedText to the message box. It then opens a MessageDlg with kLogSaveFailedText alone. Logger.Start already fills an Error string, but nothing uses it, so the user sees a guess instead of the cause. I keep the familiar text as the lead and append the logger's Error after a blank line. If Error is empty, the dialog stays exactly as it is now, with no stray trailing newlines. I build std::string values explicitly because kLogSaveFailedText is probably a plain C string, and I leave a short comment saying why the detail follows the guess.

I considered sending Error to the message box instead. I prefer the dialog, because it is the part of this path the user has to acknowledge. The rest of the failure path stays the same: the combo is re-enabled, the message box entry is added, and the function returns false. A test should force Logger.Start to fail with a known Error. It should check that the prompt text equals kLogSaveFailedText, "\n\n", then that Error, and that an empty Error gives the bare text.